The duel tool, the simulator and the fuzz seed recorder each keep their own copy of the same simulation setup. That setup is the line-feeding helper, the login, startgame and justwatch sequence, and the fake IO stubs. I want one shared version of it, so a change to the protocol or the harness lands in one place and the copies cannot drift apart.

In this file, the anonymous namespace aliases benchcheck::CheckingIo as DuelIo and pulls Checker into scope with a using declaration. It defines a local `line` helper that feeds a message plus '\xFF' to Sock1Read and then fires socktimerTimer until queuedLines() is zero. playGame then logs in seats 1 to `seats` as P1, P2 and so on, sends CMD_startgame+P1+10+1+, and has every seat send CMD_justwatch, counting down from the last seat. The simulator does the same, except its round count is 3 + g % 8. The seed recorder has its own `say` that is identical to `line`.

I'll move that sequence into the checker header as startComputerGame, taking the engine, the seat count and the round count. It sends messages through a shared host::say. CheckingIo becomes a subclass of host::SimulatedIo, and its stubs go away. The duel then calls startComputerGame(engine, seats, 10), uses CheckingIo directly, and drops `line`, the alias and the unused Checker declaration.

The order of login, startgame and justwatch has to stay exactly as it is. Seeded games are probably compared across runs, so any change in order would change the results. A worthwhile test plays a seeded game before and after the move and checks that the outcome is the same.